Two statements in the keyword screen state tests are hand-wrapped in a way the project's formatter does not produce. These are the row setup in marketsByCountThenCode and totalsCoverTheWholeApp, plus the chart series assignment in the latter. A formatting check or a reformat run therefore touches this file. I want these statements laid out the way the formatter expects, so the file stays clean and diffs stay focused on real changes.

The test file builds states through stateWith with braced initializer lists of rows. In two tests the list is broken partway through the rows and the continuation is aligned under the first row's brace. The chart->series assignment in totalsCoverTheWholeApp sits on one long line. The formatter wants something different. It breaks before the `=` and indents the continuation, so the whole initializer list fits on a single following line. The series assignment gets the same break-before-assignment treatment because it runs past the column limit. I apply exactly that layout rather than inventing my own wrapping, such as one row per line. Anything other than the formatter's own output would just be rewritten on the next run.

Nothing semantic changes. The rows passed to stateWith are identical, as are the market codes, the verdicts, the revenue strings "10.5" and "4.25", and the two series points. The assertions stay the same, including the expected total of 14.75 and the market ordering "at", "de", "us". Other spots in the file or project may have similar drift, and those are probably worth a look with the same formatter pass. No new test is needed. The existing QCOMPARE checks should pass unchanged, and the real confirmation is that the formatter reports no further edits for this file.